When a parameterised test fails or is listed, GoogleTest currently describes its parameter as an opaque dump of the struct's bytes, so it is hard to tell which case went wrong. Each case should be shown by a readable label instead: its name, its label, or the screen size.

The parameter structs in this file, CloudCase, Screen and DismissCase, have no printer. When a TEST_P fails, GoogleTest falls back to a byte dump of the value, and that says nothing about which cloud, which screen or which way of dismissing the sign is involved. The structs already carry something readable. CloudCase has a name, DismissCase has a label, and a Screen is best described by its width and height as "WxH". So I'll give each one a PrintTo overload beside it, in the same anonymous namespace, where argument-dependent lookup will find it.

I'm choosing PrintTo over operator<< because these functions only tell GoogleTest how to show a value and aren't meant as stream output for the types in general. The same pattern is going into the other test files. Some of those also name their instantiations with a shared ByPrintedName helper. That doesn't need names that are valid as identifiers, since it already takes printed names like "pointer at 7 6", but I'm leaving this file's INSTANTIATE calls as they are. A check is that a deliberately failing case shows its label.